When `loomwork run --until-idle` runs a diagram with a page reader, the run can end while a page is still being fetched, so values that were about to arrive are lost. The run should wait for a fetch that is under way. It must still end when the server refuses connections.

The module base class now gets a virtual `busy()` that returns false by default, and the idle run waits on it. The page reader has to say when it is busy. Today it shows a running fetch through `fetching()`, which is `fetcher.isAlive()`, and it sets `published` once its values are out. Using `fetching()` alone would be wrong. The fetch thread loops on `connectAndRequest` for as long as the result is `kRefused`, so a reader pointed at a server that is down keeps its worker alive, and an idle run would never end.

So I will add a `JAtomic<bool> serverDown`. The run loop sets it on every refused attempt and clears it once a connection gets through. `busy()` is then true only while fetching, not yet published, and not refused. When a refused server comes back, busy turns true again, and that is fine. A test should pin down two cases: an idle run waits for a slow page, and it still ends against a refusing port.